The result of patching the executable is a bare "applied" flag beside an optional note, while the save's own outcome is reported as success or an error. The cheats' outcome should take that same shape: either an error, or success that can still carry a note.

Today `PatchResult` exposes `applied` and a separate `note`. Callers read them independently, so nothing ties a note to success, and a failure's reason has to travel some other way. `result.save` already answers `ok()` and `error()`. I want `result.cheats` to use probably the same expected-style wrapper: `ok()` on success, the note reached through `->`, and the failure reason held as the error. The report builder can then read "The cheats were not changed: " plus the reason straight from that error. Keeping a bool and bolting on an error field would leave the same room for mismatched states.

Some edge cases must survive. An executable patched elsewhere still succeeds, with an `ExecutableAlreadyPatched` note and no MAIN.BAK written. On a ScummVM save, invincibility is requested but never applied, and that should read as success with no note. Every test that checked `applied` now checks `ok()`. Where a note is read, the tests must first assert `ok()` so they never dereference a failed result. `applyExecutablePatches`, `saveCurrentGame` and `saveReport` probably need a look to adjust.